The plotting and text sources are wrapped at a narrower line width than the project now wants. Signatures, ternaries and short expressions break across lines for no reason, and a few include blocks are out of alphabetical order. Reformat the code to the wider style consistently so that a formatter check passes cleanly. Behaviour must not change.

In this file, `saturatingProduct` splits its overflow ternary over two lines. The `DistanceMeter::straightMove` signature wraps its last `const PlotPen&` parameter. In `trackObjects`, the `length` computation breaks inside the `static_cast` arguments. All three were wrapped for the old column limit. Under the wider limit, the ternary and the signature fit on one line each. The `length` initialiser is still too long, so it breaks after the `=` instead, with the whole cast on the continuation line. The other sources need the same pass: arc helpers, `interpretBlock`, `handOver`, the `PlotView` setter and `toScreen`. The includes of `core/text/ArcGeometry.h` and `core/plot/Backplot.h` also need swapping into sorted order.

I'd rather run the formatter across the tree with the new setting than hand-edit lines. Hand edits would drift from what the tool produces, and the check would keep failing. Nothing semantic may move. The saturation branches, the `__builtin_mul_overflow` call and the length arithmetic keep the same operands and order. No new test is needed. Building and running the existing suite should show identical results, and running the formatter a second time should change nothing.